When a region capture picks a window on X11, the saved file knows nothing about that window, so file name patterns that ask for a window title come out empty. The title of the picked window should be carried with the capture result so those patterns can use it.

Right now the overlay controller receives only window frames as QRects from windowFrames(), read before the overlay exists. setWindows stores them in m_frames and begin() hands them to WindowPicker::onMonitor for each monitor. When finish() runs, the selection is cropped and passed to the completion. Nothing about which window was picked survives, and the titles were never read. I'll have the source return WindowFrame values that carry the frame and the title. On X11 the title is _NET_WM_NAME as UTF-8, falling back to WM_NAME as Latin-1.

The controller keeps m_frames as WindowFrame values so finish() can look up a title. It also fills m_frameRects once in setWindows, so onMonitor keeps taking plain rects and its signature stays the same. In finish(), only when window mode is on and frames exist, WindowPicker::titleOf maps the selection back to the topmost matching frame. I use the same monitor pixel rect and scale that begin() used, so the frames line up. titleOf returns empty when nothing matches, and a freehand selection simply stays without a title. The desktop destination then passes result->windowTitle on. The X11 test should check Latin-1 conversion and that UTF-8 names take priority.